When a document file cannot be read, the command line shows only "Error opening file-> NAME", with no reason given. The message should say why the read failed: the read itself broke, the file is not one of ours, its count is out of range, it ends before its count, or no record survives. That way users can tell a cut-off copy from a damaged file or a foreign one.

Today DocumentReadInfo carries the counts, the stored name and whether the page took it, but nothing about a failed read. Every refusal in read_document and repair_document_words collapses into BadFormat or TooLarge, and report_failure prints the bare name. The reason is lost at the point of refusal. I want a failure string on DocumentReadInfo, filled where each refusal happens, so report_failure can append ": cause" after the shown path. The alternative is to split the statuses further, but that would ripple through every caller that switches on DocumentStatus for little gain. An empty string keeps the old message, so paths that set no cause still print as before.

I'll declare the cause texts once in this header, because both the reader and the repairer use them and the tests quote them verbatim. There are two edge cases. A 16-bit count that is in range but that the file ends before should report "ends before its count", not "not a document". A failure in the read itself should give the errno message, falling back to EIO. Tests should pin the exact text for a cut file, a tiny file, random bytes, a damaged 32-bit count and an oversized count.